The main window has no way to narrow a large routing table. Outputs and inputs cannot be filtered by number or name. A switch cannot be undone from the menu. Routings cannot be saved as named presets to recall or delete later. When a switch doesn't take, or a preset is recalled, nothing lightweight tells the operator. Operators on big routers need a filter field that Ctrl+F reaches, Undo, preset save/recall/delete menus, and brief status-bar notices instead of modal alerts for informational messages.

Today the Qt main window exposes actions for quit, knowledge-base search and contact support, and nothing else for these needs. On the controller side, the view interface gains a default no-op showNotice, so informational messages such as a switch that did not take or a recalled preset can reach the UI without a modal alert. The Qt view overrides it. I forward it to the window, which shows the text on the status bar. The call has to happen on the Qt thread, because the controller probably calls from its own loop. The window needs its own showNotice and posts to it.

In the window header I add accessors for the undo, filter and save-preset actions, the recall and delete preset submenus, and the filter QLineEdit, and I store them as members. The accessors let tests drive them directly. Both preset submenus list the same names and differ only in what picking one does. So rather than two loops, a single fillPresetMenu takes a pointer to a MainWindowController member and connects each entry to it. applyFilter hides rows and input columns that don't match the text, by number or name. If nothing matches, it shows everything rather than leaving an empty table.

The tests should pin the filter cases. Inputs-only text leaves every output visible, and outputs-only text leaves every input. A number matches both output and input with that number. Unmatched text shows all. Triggering the filter action should focus the field. Undo after a switch, and a switch the router refuses, should produce a notice. The .cpp, the menu wiring and the controller's preset and undo methods still need writing alongside this header.